File names that are not valid UTF-8 cannot be found and deleted. This happens when an archive was made with a single-byte code page. Their bytes turn into U+FFFD, so two different names can become one and no path leads back to the real file. We want every such byte kept, so that a listed name reaches the file it came from.

Today Utf8ToWide turns any byte that does not start a valid sequence into U+FFFD, and WideToUtf8 turns surrogates into U+FFFD as well. "\xE4.txt" and "\xF6.txt" therefore both become the same wide name. A CFileFind result then can't be passed to DeleteFileW to reach the file on disk. Extracting two such entries would also write both to one file. I'll map each invalid byte to U+DC00 plus the byte, which is always 0x80 or above, and map only U+DC80 to U+DCFF back to the raw byte. Widening the reverse range would let something like U+DC2F turn into "/", so every other surrogate, and anything above 0x10FFFF, still becomes U+FFFD.

Mixed strings have to round-trip exactly: a truncated 4-byte sequence, a stray lead byte, and a valid "\xC3\xA4" next to a lone "\xE4". The headers that document U+FFFD also need updating, along with the MultiByteToWideChar CP_ACP expectation and the zip listing test. In this file I'll write the two files through raw byte paths, find them with "*.txt" and expect root plus L"\xDCE4.txt" and L"\xDCF6.txt". Then I'll delete each found path and check that the byte-named files are gone.